When scanimage is not installed, the scanner tests that go through ScanImage fail in a confusing way. A missing program gets reported as a timeout or tool problem, not as scanimage being absent. Each test should fail clearly, saying scanimage is missing.

ScanImage runs scanimage through RunTool, and going by the comment I am about to write, the command is wrapped in timeout. RunTool therefore treats timeout as the program it launches, not scanimage. If scanimage is absent, any "tool not found" check inside RunTool passes, because timeout exists. The failure then shows up later as an odd exit status or empty output, which points away from the real cause. The fix is to check for scanimage by name before running anything. I would not teach RunTool to look through its wrapper.

kvtest::Installed from tests/support/tools.h returns an AssertionResult, so I can call ADD_FAILURE with its message and return the empty TPnm. A non-fatal failure keeps the helper's return type as it is. Callers probably then fail on the empty image too, which is acceptable. A test should run ScanImage with scanimage missing from PATH and check that the failure message names scanimage.